Memo objects in a template can now be marked as headings (role h1, h2 or h3), but the text documents built for memos ignore that. A heading memo comes out as a plain paragraph, so Word's navigation pane shows no outline in the RTF export and the PDF's structure cannot pick up the heading level from the text. A memo's paragraphs should carry the outline level that matches its role, and memos with the same text but different roles must not end up sharing one cached document.

Today buildMemoDocument sets up a QTextBlockFormat with the memo's alignment and a proportional line height derived from the font metrics, and nothing else about the block. The memo's role, which the template reader now fills from the "role" attribute, never reaches the text document. So a memo tagged h2 yields blocks with heading level 0, the same as any paragraph. The fix I want is to map ObjectRole::Heading1 to 3 onto levels 1 to 3 and set that as the block format's heading level. Every other role, including Auto, Paragraph, Figure, Artifact and Toc, maps to 0, which means "not a heading". A small helper, headingLevelOf, does that mapping in a switch with a default of 0.

The helper has to sit in the anonymous namespace, but layoutDevice currently lives in that namespace too and must not. Probably it is meant to be visible outside this file, since a PDF tagging file includes textlayout.h. So I close the anonymous namespace before layoutDevice and reopen it afterwards for headingLevelOf and the helpers that follow, such as qtAlignment. Whether layoutDevice is declared in a header still needs a look.

MemoDocuments::document caches documents by a format string plus the text. If the heading level is missing from that key, an h1 memo and a plain memo with the same text and style would share whichever document was built first. I extend the key with a tenth field carrying the level. Long texts skip the cache anyway. A test should check that a memo with a heading role produces blocks whose headingLevel is 1 to 3 as expected, that Auto or Paragraph gives 0, and that two memos that differ only in role get distinct cached documents with the right levels.